The fog environment keeps its start, end, mode and distance settings as four separate fields, and Assign copies each one by hand. When a published setting is added later, it is easy to leave it out of Assign, and nothing catches the gap. I want those settings copied as a single unit. What Assign copies, how the object behaves and what it writes out must stay the same.

Right now TGLFogEnvironment holds fog_start_, fog_end_, fog_mode_ and fog_distance_ as loose members with defaults of 10, 1000, fmLinear and fdDefault. Assign copies them field by field after it sets the colour silently, then sends one notice. That hand-written list is where a newly published setting could quietly be missed. I am grouping the four into a private nested struct with the same defaults and holding one properties_ member, so Assign becomes a single struct assignment. The colour stays outside the struct because Assign treats it differently: it goes through SetColorSilently rather than plain copying. I am using the same grouping in the sprite, extrusion solid and sampling scale classes.

The public getters keep their names and return types. They now read from properties_. In the implementation file the setters, IsAtDefaultValues, Apply and WriteProperties all have to point at properties_, and ReadProperty probably does too, which I still need to check. A test should assign one fog environment from another with all four values non-default and confirm every getter matches. It should also confirm that a fresh object still reports IsAtDefaultValues and writes the same output as before.